Several test files each carry their own private copy of the same helpers that turn subtitle cues into comparable text. One copy gives times plus italic spans in brackets, the other gives styled spans as flags. The copies are identical, so any change to the test format has to be made several times, and they can drift apart without anyone noticing. I want one shared definition that the package-input tests and the others use. What each test compares against must stay exactly as it is today.

This test file defines a local function, described, in an anonymous scope. For each cue it writes "TimeIn-TimeOut", then for every line a "|" and the spans' text, with an italic span put in square brackets. The file uses it to compare what readCinema finds in the written subtitle.xml, and in one test to compare what readPackageSubtitles reads from the target package with what it reads from the source package. Another test file holds a copy of the same function, character for character. The SRT and VTT tests each hold their own identical describe(const core::Line&), which writes a styled span as "<flags>text</>" with i, b, u and #colour.

I want both formats in one small test-support unit, namespace cueText, with bracketed for the cue-list form and styled for the single-line form. Each test then includes cueText.h and calls those. A name like described is too general to share. The two functions give different strings, so they stay as two functions rather than one format with options. Otherwise existing expectations such as "625-1000|[Second]|line two" would have to be rewritten. The VTT and SRT files keep their own cue-level describe, because those add alignment, position and other detail that only they need. Only the line-level piece moves.

The shared bodies must stay exactly the same, so that expectations already in the tests still match. Italic stays the only style that bracketed shows, and styled keeps its flag order: i, then b, then u, then #colour. In this file the change is mechanical. I drop the local helper, include the header, and swap the calls in the two helper members and in the package comparison. The new source file probably has to be added to the test build, next to support, for every test target that uses it. I still need to check how the test build lists its sources.

No new test is needed. The tests already running are what shows the move worked: if the shared output changed, their comparisons would fail. A separate change to the white-space handling in the line builder rides along. Its behaviour is covered by the same cue comparisons, which must still give identical strings.